When a race page is printed as CSV, the runners' chances from the record's fit are missing; only JSON output carries them. CSV users want each runner's win chance, place chance and rated price as extra columns, so spreadsheets get the same numbers as JSON.

Today `RaceRun` reads `recordedChanceSource()` only for JSON, and `raceCsv` builds a one-race `MeetingSheet` and calls `sheetCsv`, which has no way to add columns. The plan is to let `sheetCsv` take extra columns: their headers, plus a per-race callback that gives cells for each runner row. Then the chance code can supply "Chance", "Place chance" and "Price" without the tips sheet knowing about fits. I'll declare a helper beside `ChanceSource` that builds these columns from a possibly null source. Win and place are written as shares with four decimals, and the price as `ratedPrice(win)` with two decimals. Each runner is matched through `shown.of` by the numeric value of its row text.

The columns should appear in the header even when there is no source or no fit, with their cells left empty. This matters because `print` strips a cached header length from every page after the first. That header, and the one printed when no page comes out, must be built with `chanceCsvColumns(nullptr)` so it matches what real pages print. A runner with no shown chance leaves its cells empty, and so does a race's reason row. I also need to add CSV to the forms that read the source. The sheet test should pin down that extra cells follow the sheet's own columns, that short or missing cell lists come out as empty fields, and that extra cells are quoted when needed.